The wide plan places each 128-byte window so that it starts exactly at the lowest source byte still to be gathered. When that byte is not 64-byte aligned, the window's loads straddle more cache lines than the source does and often end partway into the step, which forces masked loads. Windows should be placed so that they cross no more cache lines than the source does, while gathering the same bytes into the same destinations and using the same number of windows.

Today `widePlan` sets `p.offset[w] = low`, computes each `p.index[w][j]` as `at - low`, and builds the `p.load` half-masks from `low`. The window is greedy: it takes every not-yet-done byte whose source lies in [low, low+128). Because `low` is arbitrary, both the loads and their masks are misaligned. I want to shift the start back to `low & ~63` whenever that still covers every byte the window takes. Bytes are only taken from [low, low+128), so moving the start never changes the set taken. It only matters whether the highest taken source still fits below the aligned start plus 128.

To decide that, I have to know `high` before fixing the offset. So I run a first pass over the 64 lanes to find the maximum source in range, then pick `start`, then do the existing pass that marks `done` and `take` with indices relative to `start`. Since start ≤ low ≤ at, the indices stay non-negative and below 128. If alignment would push `high` out of reach, I keep `low`. The half count and the `bytes` bound on the load masks must use `start` instead of `low`. Tests should check that offsets come out aligned when possible, that gathered results are unchanged, that the window count is unchanged, and that the load masks stay within `bytes`.